When the folder list opens on a saved folder deep in the tree, that folder can end up out of view. This happens once the folders leading to it have loaded and been sorted. The opening folder should stay visible in the list after loading and sorting settle.

Today FolderList calls reveal(m_opening) from the directoryLoaded signal, as the model reads each folder on the way in the background. The model probably sorts a folder's rows a moment after they arrive, though. That reorders rows and shifts the opening folder's position, and no reveal runs after the sort. So the scroll done on directoryLoaded becomes stale, and the current index can sit outside the viewport.

My plan is to reveal again on layoutChanged as well as directoryLoaded. In both cases I defer the call with a zero-delay QTimer::singleShot, so it runs after the model has finished its current work. The deferred call checks m_opening again, because the opening may have finished or been cleared in between. Calling reveal straight from layoutChanged is probably too early, since the view may not have laid out the moved rows yet.

The existing test waits until the tree has been read. I'm extending it to then poll for a while until the centre of the current index's visualRect lies inside the viewport rect. If that never happens, it fails and reports the row's y position.